The tests for the journal's outside anchor have grown heavier than what they check. The file's opening comment lists every behaviour at length. Each case has to reset shared fixture state by hand. The format of the copies moved aside is tested on its own at the end of the file, apart from the anchor text it belongs with. The system-journal permission test forks a child and passes its answers back through a pipe just to act as another user. I want the same behaviour pinned down with less ceremony, so the tests stay easy to read and change.

Today the permission test for the system journal's files, which only runs as root, forks. The child calls setgid and setuid to 65534, runs SystemJournalUnreadable on each case, and writes each answer with a line feed into a pipe. The parent reads the pipe to the end, waits for the child, checks that it exited with status 0, and compares one joined string with the expected lines. This works, but a mismatch shows up as two long strings, not as the one case that went wrong. It also needs pipe, fork, waitpid and the sys/wait.h include. The fork was there because setuid from root cannot be undone, so the test process itself could never become root again.

Changing only the effective ids avoids that. With setegid(65534) and then seteuid(65534), file opens are checked as nobody. The saved id stays 0, so seteuid(0) brings root back. The order matters: the group has to change first while the process is still root, and on the way back the user has to be restored first, or setegid(0) is refused. To make root come back whatever happens, including an ASSERT returning early, I hold a shared_ptr<void> with a null pointer and a deleter that restores both ids and EXPECTs each call to succeed. Each case then becomes its own EXPECT_EQ, with the folders printed through PrintToString so a failure names its case. Supplementary groups are not touched, just as the forked child did not touch them, so what the test sees of group permissions should not change. One thing still needs a look: seteuid acts on the whole process, and I rely on nothing else running as root in parallel during this test.

Next, the per-case resets. The anchor test loop calls anchors_->sent.clear() before Fresh(8, anchors_). The chain and file-watch tests in other files do the same and also reset now_ms_, and the file-watch test resets notices_ too. I am moving these resets into the fixture's Fresh, which will clear anchors_->sent and notices_ and set now_ms_ to kBase, so the line in this loop goes. The loop still reads anchors_->sent.back() and asserts sequence 8, and that stays correct as long as Fresh clears before it builds. The comment on Fresh should say it starts with nothing sent or said.

The ParseJournalAsides and FormatJournalAsides test sits at the end of the file under its own name, with its own copy of hex64. It belongs with the anchor-text test, which already builds hex64. I am folding it in and renaming that test to cover both formats. The checks stay the same: a long damaged-copy name and a one-letter name, each with a 32-byte hash, survive a round trip; the empty string parses to an empty list; and four strings are refused: an empty name, a missing colon, a hash one digit short, and trailing text after a blank.

Finally, the opening comment shrinks to one line saying what the file covers. The comment on the permission test now says it runs as nobody, since there is no child any more.

The tests should still show the three answers: a closed system file is reported with Permission denied, a symlink loop with Too many levels of symbolic links, and a missing or readable file with nothing. They should also show that the process is root again afterwards, because later tests in the same binary depend on that.